When the per-user link folder, whether moved with TOV_IPC_DIR or at its default place, can be written by other users, the link code quietly changes the folder's mode. Some link objects then fail with a vague "Error creating shared memory", and others may just stop without saying why. Instead, every link object (event, mutex, shared memory, tracer, monitor, client thread) should refuse the folder, leave it as it is, and raise the same error. That error should name the folder, say what is wrong with it, and tell the user to set TOV_IPC_DIR to a folder of their own.

Today `DirectoryGate` reads `NamedObjectDirectory()` and makes the folder with mode 0700. It opens the folder with `O_NOFOLLOW` and refuses a folder owned by another user. If group or other bits are set, it calls `fchmod` to 0700 and carries on. Its failures are generic `Fail` calls such as "Cannot open directory" with an errno. Higher-level objects like `TSharedMem` catch these and turn them into messages such as "Error creating shared memory SMALL (22)". Some paths probably drop them altogether. So a user with a bad folder learns nothing about which folder is at fault or how to fix it.

I want a separate error, `ENamedObjectDirectoryError`, raised from the gate with a message of the form "Link folder <path> <what>; set TOV_IPC_DIR to a folder of your own to move it". The gate should refuse rather than repair, because quietly changing the mode of a folder the user chose is a surprise. The other choice, keeping the repair and just improving the text, would still change the folder behind the user's back. The callers (`TEvent`, `TMutex`, `TSharedMem`, `TIPCTracer`, `TIPCMonitor::Create`, `TIPCThread::Create`) must let this error pass through unchanged instead of wrapping it. Tovfetch and Tovwatch then need to log and print the message. The empty-directory case, where there is no usable HOME, needs a message too.

In this test I create the folder with 0700 and then chmod it to 0777, so the umask cannot hide the bad mode. I point TOV_IPC_DIR at it and check that each of the six kinds of object gives exactly the same message. Any other exception should be reported by its class name, and success should show as "opened", so a regression is easy to read.